Opening a folder with thousands of songs in the explorer is costly. Every item in the folder is held as a full record with several strings, even though a view only reads the few entries it shows. That memory is spent before any node is built, and it stays held in the pending entries.

The explorer should keep a large folder cheaply and build full records only for the entries a view actually reads. What it shows must not change: drives and folders in the tree, playable files (mp3, wav, cda in any letter case) in the lister.

Right now `explorer_model` holds a `file_listing` whose `entries` is a vector of `file_entry`. Each entry carries its name, title, extension and full path as separate strings. `build_nodes` filters that vector with `remove_if` through `shown(const file_entry&)` and moves the survivors into `pending_entries::records`. `fill_entry` later reads `records[n]` to give a node its value and properties. Node creation is already lazy, but the records are not. A folder of thousands of songs pays for thousands of full `file_entry` objects up front and keeps them for as long as the build is pending.

The listing side is moving to a compact `folder_listing`. The platform layer can now hand each item to a visitor as it is read, and it gives a size hint through `folder_size`, so the listing probably packs names into a shared buffer instead of one `folder_item` per name. I switch both the model's `listing` and `pending_entries::records` to that type and read it only through accessors. `name(n)` gives node values. `kind(i)` and `extension(i)` drive the filter. `entry(n)` probably builds a `file_entry` on demand, and I call it only where `set_entry_properties` needs one: for an entry kept from an earlier build, or for one filled in `fill_entry`. Filtering goes through `keep_if` with an index predicate. For that reason `shown` takes a kind and an extension rather than a record, and `audio_kind_of` takes a `std::string_view` so it reads the stored extension without copying it. I could materialise entries just to filter them, but that would throw away the saving.

One behaviour needs care. The constructor comment says the listing starts with the drive list, so the old listing type probably filled itself with drives on construction. The new one probably starts empty, so the tree model, when `folders_only` is set, has to call `list_drives()` itself before the first `build_nodes`. The lister shows no drives anyway, so it starts empty, and `shown` would have dropped the drives regardless.

After moving the listing into `pending.records`, the old code called `clear()` on the moved-from vector. I drop that call and test `size() != 0` instead of `empty()`. That relies on a moved-from `folder_listing` being left empty, and I still need to check that `listing` is not read with stale items before the next listing fills it. `fill_entry` and the kept-entry branch keep the same order and `filled` bookkeeping. Only the way a record is read changes.

Tests should pin these down. The tree starts with the drive list and the lister starts empty. Listing a folder mixing folders, `mp3`, `Wav`, `CDA` and other files leaves only the playable files in the lister and only the folders in the tree. A filled entry gets the same value and properties as before. Rebuilding a folder with kept entries brings them up to date. The new listing test with 3000 long names covers the storage itself.